After the curvature refinement, the refined cells are read in full three more times: once to order them by height, once to classify them against the trim loops, and once to measure their areas for the area sum. With result lists of tens of megabytes, these extra passes cost real time on every refinement. The reported area, relative error, per-state cell counts and final cell order and states should stay exactly as they are, ties included. The only wanted difference is that large refinements run faster, because the refined cells are no longer reread when nothing else needs them.

Today `refineCurvature` ends by calling `heightOrder(*resultList)`, which walks every result cell to read `highestZ`. It then swaps the list into `run.cells` and leaves the order pending in `run.order`. After that, `classify` walks every cell again. For trimmed surfaces it counts corners inside the loops, from `cornersIn` or through `insideTrim`, and writes `c.state`, leaving state-0 cells in place while the order is pending. Finally `refineDriver` fills a fresh `area` vector by calling `cellArea` on every cell in memory order, then sums those areas in height order, skipping state 0. All three passes touch the whole cell array and only read values that were already fixed when each cell was accepted.

Every one of those values is final once a cell passes either acceptance branch in the refinement loop: the budget branch guarded by `midpointsSure`, or the `verdict == 1` branch. So I plan to record, at that moment, a small entry per cell holding its top height, its area and its trim state. I'll keep these in a scratch vector next to the other reusable buffers, clear it and reserve `room` for it each refinement. It works only if the entries follow the result list's order, so that index i of the entries and index i of `run.cells` mean the same cell. That is probably true because accepted cells are compacted in place in the order they are met, but I want a test to pin it.

I considered caching just the areas and leaving the other two passes alone. I'd rather remove all three, since each pass costs the same memory traffic. To get there, I'll generalise `heightOrder` to take a count and an accessor, so it can sort the recorded heights. `sortByHeight` keeps passing a lambda over `highestZ`. The sort still sees the same keys in the same positions and compares them the same way, so ties resolve exactly as they do now.

To share the corner counting, I'll pull it out of `classify` into `stateOf`. It returns 4 for an untrimmed surface or a cell already at state 4, and otherwise counts corners the way the loop does today. When the order is pending, `classify` then only tallies `gStats.cellCount` and the kept count from the recorded states, and no longer writes cell states. The compact path, with no pending order, stays as it is and assigns `stateOf` to each cell. Because cells no longer receive their states during classification, `settleOrder` has to copy the recorded states onto `run.cells` before `applyOrder`. Otherwise its removal of state-0 cells would see stale states. That copy is the one remaining pass, and it happens only when a boundary pass needs the settled list. `cellArea` also has to move above `refineCurvature` so the acceptance step can call it. In `refineDriver`, the pending-order branch then reads area and state directly from the recorded entries, in `run.order` sequence.

Edge cases. On the failure path that returns -1, no order is set, so stale entries are never consulted, because `classify` and `refineDriver` only read them when `run.order` is non-empty. Cells with state 0 still count in `cellCount[0]`, are skipped in the sum, and are dropped when `settleOrder` runs, just as before. The entries are valid only between the refinement that builds them and the next one that clears them, so whatever consumes a pending order must do so before another refinement starts.

A test should compare the current and new behaviour on the same inputs: area, relative error and per-state counts. It should cover untrimmed surfaces, trimmed surfaces where some cells take their counts from `cornersIn` and others from `insideTrim`, runs that hit the `kFacetMaxRefined` budget branch, and inputs with equal top heights. It should also check that the cell order and states after `settleOrder` are unchanged.